Files that are opened successfully are not added to the recent-files list. That list exists so a file can be reopened quickly. A database file that loads should be remembered. So should a delimited file imported as "EXCEL-csv", because reopening a recent .csv uses that same reading.

Right now, loadDatabaseFile switches to the console once the path is chosen and the load succeeds, but it never records the path. importDelimited likewise goes to the console and clears the chooser options without recording anything. As a result the recent-files list only grows from wherever else it is fed, and files the user actually opened are missing from it. The fix is to call RecentFiles::remember with app.services.settings and the path, and to do it only on the success path. In loadDatabaseFile that is after the early return to the chooser. In importDelimited it is after the clearedOnFailure return.

For delimited imports I only remember the path when option is DelimitedOption::ExcelCsv. The reason is that reopening a recent .csv is read the "EXCEL-csv" way. A file imported with another delimiter or option would come back read differently, so it should not be listed. I'll put a short comment at that condition saying why. A test should pin down five things: a database load and an ExcelCsv import each add the path, while a failed load, a cancelled path, or a non-ExcelCsv option add nothing.